Today the Layer I and Layer II decoders reach their optimized routines through one shared header for all kernels. Through it they depend on the whole set of kernels for every stage, including synthesis and PCM output. Each stage should instead depend only on the kernels it uses. That keeps the layer code decoupled and lets each stage's vectorized code change on its own.

DecodeLayer1 currently includes the catch-all kernels.h. It builds per-subband offset, step and scale parameters, converting each scalefactor with ScaleQ12, then fetches ActiveKernels() and runs requantRows over twelve rows per channel. Layer II does the same per part. The PCM and DCT sources pull in that header too. Its job of dispatching everything from one place is what I want to break up. The same cleanup probably lets the old frame-dispatch path go: DecodeFrame, LayerDecoderTable, ReadLayer2Triple and the scalar Dct32 all appear to have no callers left. That still needs a check across the project.

In this file I drop the kernels.h include. Kernels now come from LayerKernelsFor(ActiveKernelLevel()), so the layer code asks only for its own kernel set at the detected CPU level and no longer gets a global table. ScaleQ12 becomes CoefficientQ12, which presumably lives alongside the requant or scalefactor declarations. I would rather select by level than keep a single global accessor, because each level then maps to a small per-stage table. A test should check that Layer I output is bit-identical across every kernel level, including the case where both channels share samples.